The inactivate window's check-box tree and its controller depend on each other. The tree reaches back up to the concrete inactivate controller to fill its branches and update the page's list. Meanwhile the controller's header owns the tree's node-kind enumeration and backup-kind test, which belong to the tree. The restore trees have the same cycle.

The tree should depend only on the small set of operations it actually needs, and should own its node kinds. The controller sits above it and supplies those operations. Then the tree can be built, read and tested without the whole controller, and the layering runs one way.

Today the controller header declares DInactivateNodeKind (INODE_TOP through INODE_SET) and isInactivateBackupNode. It also forward-declares DInactivateTreeView. The tree view, in turn, forward-declares DInactivateController and exposes inactivateController(). Through that accessor it calls cgGetAndInstallSqlServerList and cgGetAndInstallSqlBackupList the first time a branch expands, and cgLVUpdate when an item is clicked. So each header leans on the other, and the node kinds, which describe the tree's own item records, live on the wrong side. The restore trees and DRestoreController have the same arrangement, so I am fixing both the same way.

I considered having the tree include the controller header and leaving the kinds where they are, but that only makes the cycle explicit. Instead I move the enum and the inline helper into the tree header and declare there a narrow abstract class, DInactivateTreeFiller. It has a virtual destructor and pure virtuals for the two install calls and cgLVUpdate, with the same signatures the controller already has. DInactivateController then inherits DWindowController and the filler, and marks those three methods override. The controller header includes the tree header instead of forward-declaring the view, and gets the node kinds from it. The `override` markers make the compiler catch any signature drift. The tree's accessor becomes treeFiller(), documented as null when the wiring gave no filler. Its body and every call site in the tree source still need updating.

Edge cases: setController probably still receives a DController*, so converting it to the filler needs a cross-cast (dynamic_cast), which yields null for a controller that does not implement the filler. The tree's callers must check for that null. The enum values must stay exactly as they were, since they are the kind word stored in each item record. Any other file that used the kinds through the controller header still compiles, because that header now includes the tree header. A test should pin down three things: the tree can be driven by a stub filler without the real controller; expanding and clicking route to the expected filler calls; and a tree with no filler does not crash.